The test support for running kalp as a child process can only start a run and wait for it to finish, with its input given up front. A test cannot hold a run open at a console question, act while it waits, and then answer or close its input. That is exactly what is needed to check that a second run in the same folder stops at once while a first run is still in progress. The folder should then be free again once the first run ends, whether it ends normally or is killed.

Today the scratch folder helper forks kalp in the folder's root and collects how it ended through wait_for. That function reads a piped console to its end first, so the engine never blocks on a full pipe, and it returns an EngineRun with the status, -1 for a signal, and the console text. This is fine for runs whose whole input is known before they start. It gives me no way to keep a process alive at the name prompt while I start a second run in the same folder, then kill the first or type a file name into it.

So I want a live handle: a pid, the write end of its standard input, and the read end of a pipe that carries both stdout and stderr, plus the console text gathered so far. read_until keeps reading until a given text appears, and returns false if the pipe ends first, so the test fails with the console instead of hanging. finish closes the input, drains the output, reaps the child and returns the same EngineRun shape, which keeps the assertions uniform with the other tests. I could extend run or wait_for instead, but they read to the end before returning, which is the opposite of what I need here. In the child I chdir into the root and dup the pipe ends onto 0, 1 and 2. I close all four original descriptors and exec KALP_BINARY, calling _exit(127) if chdir or exec fails. If either pipe fails, start_live returns an empty handle.

The test that uses this should start the first run at the name prompt and check that a second run ends with status 1 and the exact message. It should also check that RESULT stays empty, and that after the first run ends, killed (-1) or answered with helio (0), the folder takes a new run again.